When credentials.json holds something other than a JSON object of texts, for example a key mapped to a number, the check run before taking keys out lets it through. The removal then fails inside the change. The check should refuse such a file up front and name it, with the same "is not valid" message the removal gives.

Today check_key_file loads credentials.json with load_credentials_file and, at that load, stops only when the file cannot be read. A file that loads but carries a fault passes, because the check only asks whether any of the accounts is held and, if one is, rewrites the bytes as they are. The removal itself goes through KeyFile::read_to_take_out. That path turns a fault into "{path} is not valid: {fault}" plus its ending and refuses. So the early check approves a file that the later step refuses, which defeats the point of checking first. The fix is to return that same error from check_key_file when accounts is non-empty and the file has a fault, ending with not_removed. I pull the message into a small not_valid_error helper so both places build identical text rather than two copies that drift apart.

With no accounts, nothing is removed, so a broken file must not block the check. The sign-in check keeps moving such a file aside instead of refusing it. The header comment for check_key_file needs the new error added. In the test, I write {"acme": 7}. I then expect check_writable({acme}) to fail with a message that starts with the path plus " is not valid: " and ends with "; the key was not removed". I also expect check_writable({}) to still succeed.